The GUI test code is wordier than it needs to be: single-use locals, repeated pixel-comparison loops and long comments make the tests slow to read. I want them tidied so each test states its intent briefly, with exactly the same checks and results.

In this file the helper `at` builds a named `path` string from FLOTILLA_RESOURCE_DIR, "/GUIImages/" and `name`, uses it once for SDL_LoadBMP, and carries a trailing comment that crowds the line. I can pass the concatenation's `c_str()` straight to SDL_LoadBMP. The temporary string lives until the end of that full expression, and SDL_LoadBMP is done with the pointer before then. I'll move the comment about missing pictures onto its own line. The rest of `at` keeps its current behaviour: the `getpixel`/`SDL_GetRGB` read and `SDL_FreeSurface`. I'm not changing how a failed load is handled here; that deserves its own look rather than being folded into a tidy-up.

The other test files get the same treatment. The hand-written pixel loops become calls to a shared `differing_pixels` helper. `filled` learns to attach the view it creates to a parent. Long comments get shortened. Since only the form changes, no new test is needed. The existing suites should pass exactly as before.